When the command-line tool can't reach the register, the reason it gives is often misleading. If the library fails to open the port, the user sees a transmission timeout, even when the real cause is that the device is not a serial port, is held by another program, or is out of reach. A broken line in the port-assignment file only shows up as that same timeout. A KONFIG.TXT that is a dangling or looping link is reported as missing. The tool should name the real cause, and in the same words the graphical port test uses.

Today `SesjaCli::Urzadzenie()` works out the device every time it is asked. It takes `--port` if one was given, or else "COM" plus the number from KONFIG.TXT, and passes the result through the string form of `UrzadzeniePortu`. `Konfiguruj` calls it to export `ORBAKLAW_COM<n>`, and `Otworz` calls it again before `BladDostepuDoUrzadzenia`. If the device can't be accessed, `Otworz` prints its own text, "Nie można otworzyć portu szeregowego", with the system error and the timeout exit code. The check can pass and the library can still fail to open the port later. In that case `Wynik` only receives `KASDRV_TIMEOUT_NADAWANIA`, and the user is told the register didn't answer.

The mapping from COM number to device now returns a `UrzadzenieComN`. It carries the device path and an optional `blad` that comes from reading the port-assignment file. That file is now read by `CzytajDoPolaczenia`, which refuses it with a line number when a line is malformed. So I'll resolve the device once in `Konfiguruj`, before the environment variable is set. A `blad` there is reported with the `BlednePrzypisaniePortow()` prefix and `KodBladPliku`, because it is a file problem and not a register problem. Otherwise the path goes into a member `urzadzenie_`, which `Otworz` and `Wynik` reuse. Recomputing the device in several places would let them disagree, and it would read the assignment file more than once.

For an unreachable port I want the same message as the GUI's `TestLacza::PokazBladPortu`: `NiemozliweZainicjowaniePortu()`, then "\r", then the reason from `PowodNiedostepnosciPortu`. A small `BladPortu(powod)` helper keeps the timeout exit code, so scripts that test for it still work. `Otworz` uses it in place of the hand-built message. In `Wynik`, a `Niepowodzenie::Kasa` result with `KASDRV_TIMEOUT_NADAWANIA` now asks `PowodNiedostepnosciPortu(urzadzenie_)`. Only a non-empty reason replaces the timeout. When the device looks fine, the timeout really is the register's silence and should be reported as such. I could have left `Otworz`'s check as the only guard, but it runs once, and the port can become unavailable between that check and the library's own open.

On KONFIG.TXT, `fs::exists` follows links, so a dangling link or a loop counts as absent. The user then gets "brak pliku KONFIG.TXT" instead of the reader's explanation. Using `symlink_status(...).type() != not_found` treats anything that sits in the file's place as present, and lets `CzytajKonfiguracje` say why it can't be read. This matches what `CzytajDoPolaczenia` does for the port file. Using `CzytajKonfiguracje` instead of the bare `CzytajCalyPlik` also applies the line limit from `GranicePlikuKonfiguracji`, so this path refuses the same files as other readers of KONFIG.TXT.

Elsewhere, `NumerCom` now only accepts COM1..COM9, the ports KONFIG.TXT can name. `--port COM10` is rejected at parse time with its own message, rather than falling through as a device path. The CLI needs the new include for `PowodNiedostepnosciPortu`. The header needs `urzadzenie_` and `BladPortu` declared and `Urzadzenie()` dropped. Any other caller of `Urzadzenie()` still needs a look.

Tests should pin down several cases. A dangling KONFIG.TXT link should give a file error, not "brak pliku". A KONFIG.TXT over the line limit should be refused. A malformed port-assignment line should be reported with its line number and `KodBladPliku` before any connection attempt. A timeout from the library on a device that is not a serial port should print the initialisation message with the reason, while a plain timeout on a usable device should stay a timeout. `--port COM10` should be rejected, and `--port` with a device path should be taken as is.